Restoring a backup into a shared data folder locks each table it is about to replace, so that no other running copy opens it mid-restore. Nothing yet checks which files that lock lands on. If another user has planted a name under a table's name, such as a symbolic link out of the folder or a second name of the folder's own lock file, the restore must not lock the file behind it. It should lock only the folder's own tables and leave everything outside the folder unchanged.

The restore is driven through GETDATAFILES with a BackupContext whose beforeStep callback runs before each step. The tables it replaces are held by a write lock on the open byte, pv::dbf::io::kOpenByte, which other copies respect. That byte is also what the folder lock file and the other copies' open checks look at. So a lock taken through a planted name has real effects. Through a symbolic link it would land on a file elsewhere, the victim. Through a hard link to pv::dbf::kFolderLockFile it would land on the lock file itself, and other copies would take the folder for busy. Elsewhere, openOwn is already told whether several names are acceptable, which suggests the guard belongs at that open. I want a test that pins the behaviour either way.

The test replaces seating.dbf in the data folder twice: first with a symlink to the victim, then with a hard link to the lock file. Each time it runs the restore from the other copy inside inOtherCopy, so a hang or crash shows up as an unfinished child. At every step the callback opens the held file read-only and asks pv::dbf::io::othersHold whether anyone holds F_WRLCK on the open byte. It records the first step where that is true and returns either "not held" or "held at" with the step name. I still need to confirm that othersHold reports a lock taken through another open description in the same process. That is probably so if these are per-open-file locks.

Several edge cases matter. The held file must not be a table path, or the check would be vacuous. The first iteration must not leave seating.dbf behind for the second, so I remove it and copy it back from the other folder at the end of each pass. expectNothingChangedOutside also runs each time. The test needs fcntl.h for open and the lock constants, and unistd.h for link, symlink and close.